Each dialog model currently names itself with a string that the Qt layer's factory uses to choose a window. A typo or a forgotten model is only caught at run time. Also, the window layer has no access to the labels and list texts of the object character change dialog. The aim is to catch a missing window binding when the code is compiled, and to keep dialog labels in the model.

Today CDialogModel declares a pure virtual Kind(), and every model returns a hand-written string such as "ObjCharChange". The Qt factory probably looks up a window by comparing that string. Nothing makes a string unique or checks that it has a matching window. I am dropping Kind() and adding a compile-time DialogModelList of model types. A static_assert in it limits the list to CDialogModel and classes derived from it. The window layer can then be checked against the list by type rather than by name. A type-keyed check is better than keeping the strings and adding a registry beside them, because two lists written by hand would drift apart.

For CObjCharChangeDlg I am moving its visible texts into the model: the "DOB file:", "OBJ Number", "Bank", "OBJ Move", "X Move", "Y Move", "Convert" and "Close" labels, plus the Bank0/Bank1 texts in bank order. I am also adding DocumentNames(), which returns each document's GetPathName() in m_docs order, so that selectedDocument indexes it directly. Every Kind() override has to be removed, or the build breaks. The factory still needs a look. A test should check that DocumentNames matches the order of Documents().